Typing a search again and again runs the id lookup in RowReader::selectIds over and over. Each run still builds a list of column-name strings to compare against the cached statement, plus a list of bound parameter values. Then it binds text values through a path that probably has the engine copy them. For a search that is typed character by character, this per-call allocation and copying is wasted work on a hot path. The lookup should reuse what it can and avoid needless copies. Results and errors must stay exactly as they are now, including for empty search text.

Right now selectIds walks the query's conditions, resolves each column through table.column, and fails with NoSuchColumn if one is missing. Along the way it fills two lists: a QStringList of column names and a QList<QVariant> of stored values. The names are compared against m_idsColumns to decide whether m_idsStatement can be kept. The values go to stmt.bindAll. So even when the cached statement is reused, every call allocates a fresh string list and a variant list. Each text value is then bound in the ordinary way, which probably means the engine takes its own copy.

I plan to collect only the resolved ColumnDef pointers in a small QVarLengthArray, sized for a handful of conditions, so nothing hits the heap in the common case. The cache check then compares m_idsColumns element by element with those pointers' names, after first checking the table, validity and size. The QStringList is built only when the statement has to be prepared again, because m_idsColumns still has to be set from it. I could keep building the list and comparing with ==, but that is the allocation I want to drop.

For binding, I compute storedValue per condition at bind time. When the value is a QString, I convert it to UTF-8 into a QVarLengthArray<QByteArray> and bind it with bindUnowned, so the engine reads the bytes in place. Those bytes have to outlive the read. That holds because texts lives until the function returns, and the function ends its reads before then. That deserves a comment, and I still need to check that every return path after the step loop resets or finishes the statement. One edge case is that an empty QString gives a null QByteArray, and a null pointer would bind NULL instead of empty text. So I replace it with QByteArray(""). Non-text values keep using stmt.bind. If a bind fails, I reset the statement before returning, so no dangling binding is left behind.

Bindings are now one-based by condition index, which should match the placeholder order in the WHERE text built from the same columns. A test should cover a search for empty text, which must match empty values rather than NULL. It should also cover repeated searches with the same and with different columns, to check that statement reuse and re-preparation both work, and a search on an unknown column.